After each block, the half-band oversampler kernels shift their filter histories back with a scalar memmove, which is slow on short blocks. The 2x up and down stages should keep their history state correct while doing this faster. The documented buffer contract must change to match.

Today halfBandUp writes n doubled inputs after span old ones. It then filters and moves the last span samples to the front with __builtin_memmove. halfBandDown does the same for even (span) and odd (oddDelay). The header says each buffer needs room for its old samples (span, or (span + 1) / 2 for odd) plus n. I want to move the tail a whole vector at a time with loadV/storeV. n is a multiple of 16 and at least one vector, so a store never overwrites a source that a later load still needs. The catch is that the last vector can read and write up to a vector past span or oddDelay.

So the contract in this header becomes room for n + 16 more. The allocation in Oversampler_make has to add 16 to upHistory, downEven and downOdd, and other callers of these kernels probably need a look too. A test should check the outputs across several consecutive blocks against a scalar reference, with spans that are not multiples of the vector width.